Parsing CSV files where most fields are quoted is slower than it needs to be. The quoted-field path of the resumable parser searches for the closing quote of each field with a general library call, and with short fields, which are the common case, the per-call overhead dominates. Large quote-heavy files should load noticeably faster. Results must stay exactly the same, including when a field or record spans two pieces fed to the parser, and the parser must still build on targets without x86 vector extensions.

In State::Quoted, feed() calls std::memchr from d + i over n - i bytes to find the next '"'. It appends everything before that quote and then checks for the usual closing quote followed by a separator. While the next field opens with a quote, the loop opens a field, switches back to Quoted, and does a second memchr for that field. So every quoted field costs at least one library call. When most fields are shorter than 16 bytes, the call and its setup probably cost more than the scan itself.

I want a small inline helper that returns a const char* to the next quote in [p, end), or null, so it drops in where memchr is used now. When __SSE2__ is defined, it loads 16 unaligned bytes, compares them with a broadcast '"', takes the movemask, and returns p plus __builtin_ctz of the mask on a hit. It repeats only while at least 16 bytes remain, so it never reads past end. Whatever is left after that, or the whole range without SSE2, goes to memchr. A non-zero mask is required before ctz, and the unsigned cast keeps it well defined. I am not hand-vectorizing the whole state machine. The two memchr sites are the hot spot, and keeping the same contract means the end = q ? q - d : n logic stays as it is. emmintrin.h is included only under the same guard.

Tests should cover quotes at offsets 0, 15, 16 and 17. They should also cover fields longer than 16 bytes with no quote until the tail, a quote in the final partial block, and no quote at all. Another case is input split so a quoted field spans two feed() calls. Output must match the non-SSE path byte for byte.